The stress tests no longer describe how the library should behave. When the shared cache directory cannot be written, a request today fails to store its picture and logs two errors. Instead, the picture should go to the user's own cache and be served from there, with only the shared-store failure logged. Cache size should count the disk space files really use, so sparse files weigh nothing. Multi-megabyte settings files should be refused without being read, with a logged error and the defaults applied. This keeps hostile or broken environments cheap and still produces usable pictures.

The stress suite encodes three behaviours I am changing. In processesAboveLimit it fills the cache with 3000 old files of 100 KiB each, made by opening the file and resizing it, so they are sparse. It then asserts that Cache::getCacheSize() exceeds Cache::MaxCacheSize. In cacheDirectoryFaults, a read-only cache directory (run as another user, because root ignores modes) and a full mount at /tmp/cache both expect two "Error " lines: the failed store's reason and the request's own line. In hostileConfiguration, a 10 MB theme file and a 10 MB greeter settings file are read in full. The test expects /tmp/last.png, named at the end, and reports how long the reads took.

The size change comes first. Once the cache counts the space a file occupies rather than its length, the sparse fillers add almost nothing, and the assertion that the cache is over the limit fails. I could add a separate sparse-aware fixture, but the point here is real pressure on eviction. So each filler gets actual data: one shared buffer of 100 * 1024 bytes, written with writeAll. The files keep their staggered mtimes so eviction order stays testable. That comes to roughly 300 MB of real disk use, which the test environment has to allow. The comment should say why sparse files no longer serve.

Next, the fallback. When the shared store fails, the library should put the file in a per-user private cache, so the request itself no longer fails. That drops the expected count to one "Error " line, and it must still be the open-for-write or write-file reason. In the other-user case I set XDG_CACHE_HOME to /tmp/other-cache inside the child. The private location is probably derived from it, and the other user may have no writable home. Setting it inside the child keeps the parent untouched. The child then checks that the logo's cache file exists under /tmp/other-cache/vokimage/ by Cache::getFileName of the returned properties, with a new distinct return code, 6. The tmpfs-full case only needs its count lowered from 2 to 1. Whether the private copy lands there too is worth a look, but that case's assertions don't depend on it.

Then configuration size. Reading a 10 MB file to find one key is wasted work, and a hostile file can be much larger. The settings reader should refuse oversized files unread. For the test this means wallpaperPath() and the greeter's ImagePath both fall back to defaultWallpaper rather than /tmp/last.png. I wrap this section in its own scope with a MessageLog and assert at least two "Error settings file refused:" lines, one per file. I use "at least" because a lookup may consult the same file more than once. The timing stays and now reports refusal time, which should be small.

The companion tests move in step. The cache unit tests check that sparse files count by occupied space, and that an untrusted cache dir saves to the private directory and serves from it. The utility tests check that the default-wallpaper generator lands in the private directory when the shared subdirectory is a link or belongs to someone else.

What these tests should pin down: eviction triggers on genuinely used space; a failed shared store still yields a stored, findable file in the private location with exactly one error; and an oversized settings file never changes the result away from the defaults.